The editor engine object currently exposes everything on one surface: its widget, font, colours, bookmarks and more. That makes it hard to see which part of an engine handles display and which handles macros and bookmarks. The wanted result is an engine whose display concerns are reached through a separate view part. The tests that drive the editor widget must keep working against that split.

In these search tests the code reaches the editor's widget straight off the engine with currentEditor()->widget(). One test sends Escape there so both search dialogs close while the replace text is kept. Another casts that widget to QAbstractScrollArea and takes its viewport to send a right-click context menu event. The engine is being split so that display concerns such as the widget, editor font and background and text colours sit behind view(), and bookmarks sit behind macros(). A direct widget() accessor on the engine probably goes away or stops being the intended path, so every caller has to go through view()->widget().

I could keep a forwarding widget() on the engine to spare the tests, but that would blur the split. Updating the callers is cleaner. The other test files need the same edits, and the macro test also needs macros()->bookmark(). In this file only the two widget lookups change. The test assertions stay the same: Escape still hides both dialogs, and the right-click still opens the app's own menu. What these tests must pin down is that view()->widget() is the real focused scroll area, so keys and context events still land correctly.